The command-line renderer refuses any `--size` wider than one run can hold in its buffer. That makes it useless for print-sized pictures, even though the program can now compute large pictures in bands, as the GUI's large export does. It also cannot anti-alias. I want the headless tool to write such pictures straight to a PNG, with the same limits and behaviour as the GUI. It should also accept `--samples N`, which averages N×N samples per pixel into 24-bit colour. Combinations it cannot honour should get clear messages. Long jobs should show progress on a terminal and stop cleanly on a signal.

Today `ApplySize` parses the width and checks it against `LargestWidth()`, a local helper. That helper grows the width one pixel at a time while width times `HeightForWidth` stays within `kBufferOffsetLimit`. Anything wider is refused with a message naming that bound. The limit is real for a run, because the run holds the whole picture. The banded export in `PictureFiles` never holds the picture whole, so the headless tool is refusing work the program can already do. I will drop the local helper in favour of `LargestPictureWidth()`, so the command line and the dialog agree on one number. `ApplySize` will then accept anything up to `kLargestExportWidth`.

Accepting the wider range at parse time means the decision moves later, once every option is known. I will add `LargePicture`. It is true when samples exceed one, or when an explicitly given size is wider than a run holds. An unparsable size returns false so that the ordinary run reports it in its own words. A loaded picture's own size stays the run's business. `CheckLargePicture` runs right after `CheckOutputsDiffer` and applies three rules. With one sample, a too-wide size without `--png`, or with `--raw`, `--gif` or `--bmp` beside it, gets the same range message as before, now extended to mention the larger bound for a lone PNG. With more than one sample, a missing `--png` or any other picture output is refused, and the message explains that those formats need the picture whole. The palette file is not a picture, so it may still be written alongside.

For the option itself, `--samples` takes 1 to `kMostExportSamples` and defaults to 1, so existing invocations behave exactly as before.

In `RunRenderer`, once the sinks are open and `say` is chosen, a large picture branches off to `WriteLargePicture` instead of calling `Runclick`. I could reimplement banding here, but calling `s.files.ExportLargePng` on the already-open PNG sink is better. It reuses the GUI's parameter block, palette interpolation and clamped height, so a file from either side loads back the same. I pass width, samples and `s.driver.threads()` so that `--threads` is honoured. I use the sink overload because the tool already owns the `FileSink` and its commit. The PNG commits only when the outcome says it was written. A stop signal ends in `Stopped` with "no output was written". An `ExportError` or `FileWriteError` is reported with a `--png:` prefix and status 1. After the PNG, the palette file is encoded from the marks and committed. Pixel faults are reported as a count. `--stats` prints the size, the samples and the elapsed seconds, since a run's usual statistics do not exist here.

Progress needs an `ExportProgress`. `TerminalProgress` draws only when standard error is a terminal, so pipes and logs stay clean. It redraws at most every 250 ms but always draws the final step, clears to the end of the line, and ends its line in the destructor if it drew anything. It returns false when a stop signal arrives, which is how cancellation reaches the bands. It depends on `TimeLeftText` being reachable from here, which still needs a look.

Tests should pin down several things. A width just above the run limit with `--png` alone succeeds and writes a file of that width. The same width with `--gif` fails with the range message. `--samples 0` and `--samples` above the maximum are refused. `--samples 2` without `--png`, or with `--bmp`, is refused with the band explanation. A multi-sample file is RGB and loads back its parameters. The stats lines appear. No progress escape codes appear when standard error is not a terminal.